When a leftover journal names a file that no longer exists, recovery fails and the table can never be opened again. This happens when the table behind that file was deleted, or when a rename has already moved the files on. It affects both rollback journals and the patch journals that finish a post. A missing file has nothing to undo or redo. Recovery should skip such files, finish the rest of the journal, clear it, and leave the directory as it was, without recreating the gone file.

Today `writeBack` opens every file listed in `rollback.files` with `PosixFile::openNoFollow` before doing anything else. It checks each old size against the current one, writes the before-images by file index, then truncates each file whose size differs and syncs each file. `carryOut` likewise opens the named path for every patch entry. If any of those paths is gone, the open probably throws, and recovery stops. The journal stays marked, so every later open replays it and fails in the same way.

My plan is to check `identityOf(path)` before opening and skip the file when it returns nothing. `writeBack` can't just drop missing files, because before-images point at files by position through `image.file`. So I'll keep a vector of `std::optional<PosixFile>` that stays aligned with `rollback.files`, leaving an empty slot for each missing file. Then the image writes, the truncate and the sync happen only where a file is present. The damaged-journal check, where the size to restore exceeds the file's size, still runs for files that exist. In `carryOut` I still have to read the path, offset and bytes through the reader before the check, so the stream stays in step. Only then can I `continue` for a missing file. Catching the open failure instead would also mask real errors on files that do exist, so checking existence first is the narrower fix.

A test should write both an 'R' and an 'S' journal that name a file that doesn't exist, then open the table. It should check four things: the open raises no error, the file is not created, the journal is no longer marked, and the directory snapshot is unchanged.